The manufacturer name on the LXI welcome page is hard-coded privately in the HTTP server. The simulator is about to announce its services over mDNS with `--announce`, and those announcements need the same manufacturer string. A second copy could drift from the first. The name should be defined once and used everywhere, so the welcome page, the identification data and the announcements always agree. The page should look exactly as it does today.

Right now the HTTP server file defines `kManufacturer` as a `const char*` set to "OVR" in its anonymous namespace. `welcome()` uses it in three places: the "Manufacturer" table row, the `<title>`, and the `<h1>`. Since it is a plain C string, it converts implicitly wherever `escaped()` or the `row` lambda want a `const std::string&`. The mDNS announcer will need the same name, probably as a TXT record, and I don't want a second literal. So I'm moving the constant to a shared header and deleting the local one. Keeping both would at best shadow the shared one and at worst make the name ambiguous inside this file.

In the shared header I'd rather make it a `constexpr std::string_view` than keep the `const char*` form. A string_view carries its length and is the natural type for a header constant. The cost is that it doesn't convert implicitly to `std::string`, so each of the three uses here has to wrap it as `std::string(kManufacturer)` before passing it to `escaped()` or `row`. The other places that print the manufacturer, such as the identification document and anything answering `*IDN?`, probably deserve a look so they all read from the shared constant. A test should check that the welcome page still shows "OVR" in the title, the heading and the identity table, and that the mDNS records carry the same value.